Several of our test sources each define their own helpers at file scope with generic names, such as a thread count `kThreads`, an offset `kImageAt`, a timing helper `ms_since`, and a directory-creation recorder with its global list. When these sources are compiled together in one translation unit, the identical names clash and the build fails. Each file-scope name should say what it is for, so the test files can be compiled together. What every test checks, including the thread count of 8 used by the atomic and spin-lock tests, must stay exactly the same.

This file defines `constexpr int kThreads = 8;` inside an anonymous namespace next to `using synctest::run_threads`. The interlock tests and the spin-lock test pass it to `run_threads` and use it to work out their expected totals. The mutex test file defines its own `kThreads = 8` the same way. On their own the two files build fine, because anonymous-namespace names are local to one translation unit. Once the sources are probably merged into a single unit for building, both definitions land in the same unnamed namespace and the build breaks on the redefinition. The other test files have the same problem with `kImageAt`, `ms_since`, `g_created` and `make_dir`.

One option is to move a single shared `kThreads` into the synctest helpers. That would tie the atomic and mutex suites to each other's thread count, though, and the value only happens to match today. Another option is to wrap each file in a uniquely named namespace, but that touches every test and keeps the names vague. Renaming is smaller and clearer. Here the constant becomes `kAtomicThreads`, the mutex file gets `kMutexThreads`, and the other files get `kMirrorImageAt`, `elapsed_ms`, `g_log_dirs_created` and `record_log_dir`. Each file keeps its own value.

In this file every use has to follow the rename. That covers the `run_threads` calls in ManyThreadsCountExactly, CompareAndSwapLoopsLoseNothing, TryLocksExcludeUnderContention and the SpinLock test. It also covers the expected totals. `kAtomicThreads * kRounds * 3` for c32 and `kAtomicThreads * kRounds * 2` for w stay in `int`. `int64_t{kAtomicThreads} * kRounds * ((INT64_C(1) << 33) + 1)` for c64 widens before it multiplies. `kAtomicThreads * kRounds` is compared against the int64 w64. `int64_t{kAtomicThreads} * kRounds` is checked in the spin test. The brace initialisation still compiles because the constant is a non-narrowing `constexpr int`. The value stays 8, and the flag test builds `1u << id` from the thread id, so the bit arithmetic is unchanged too. I also need to check whether anything below TryLocksExcludeUnderContention still uses the old name. If one use is left behind, it would either fail to compile or, in a merged build, quietly pick up another file's constant, so a full search is needed.

Beyond the files already named, I should probably grep the rest of the test sources for other generic file-scope names, such as `kRounds` at namespace scope or shared helper functions, that would collide next. Many `kRounds` here are locals inside test bodies, and those do not conflict.

For checking, behaviour is what matters: every test should still pass with the same expected counts. The real proof is building these files together in one unit with no redefinition errors, and building each one alone still works.